The mail chain tests only cover day files that the logger sends base64-encoded. Some loggers send the attachments quoted-printable instead, where the text's CR LF become the mail's own line breaks. getmail6 stores fetched mail with LF line ends, so those CR LF could be lost before the attachments are saved. Nothing checks that such a day's inverter, anomaly and input files still reach the project byte for byte after going through the dialled connection, the server, getmail6 and the save. That check is wanted, so that a loss of CR LF on this path gets caught.

The chain fixture's deliverToServer writes a mail built by makeMail, which encodes every attachment as base64. That encoding is immune to line-end rewriting: whatever getmail6 does to the mail's line breaks, the decoded bytes stay the same. A quoted-printable attachment is different. Its CR LF are the mail's line breaks, so once the maildir copy holds only LF, the reader has to put CR LF back. The shared helper file is gaining an Encoding enum and a quotedPrintable encoder. The unit test file is gaining a case that feeds LF-only mail files directly. What is still missing is the end-to-end case through the real fetch.

I give deliverToServer an encoding parameter that defaults to Base64, so the existing tests stay as they are. It passes the encoding on to makeMail. The new test turns off PermanentInternet so the job dials and downloads. It delivers two days, 9 and 10 December 2005, quoted-printable, and runs the job. It expects exactly the message "Tagesfiles wurden aktualisiert!". Two days rather than one also show that the input file is the latest day's, which is the 10th.

The test has to confirm the premise and not only the result. So it scans every file in the maildir's cur folder and asserts that none contains a carriage return. Without that check, a passing result might only mean getmail6 left CR LF in place. It then compares the WrData file, named via CWrDataFile::MakeInverterFileName, and the anomaly file for each day against dayFile and anomalyFile. It also compares SonnlogInput/2005/tag_xxx.txt against inputFile for the 10th. For the day file I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably to keep a large binary-ish diff out of the failure output.